A thread blocked reading input reports from a simulated HID device cannot be woken from another thread. It sits there until an event arrives or the timeout runs out. Cancelling a pending read should make it return zero bytes at once, and this matters when the application is shutting down or switching devices.

Today SimulatorHub::ReadEvent looks up the queue under mutex_ and returns Disconnected() if the queue is gone. Otherwise it waits on changed_ until the front event is ready or the deadline passes. Nothing outside can cut that wait short. CloseEventQueue erases the queue, but that tears the queue down and turns the wake into a disconnect, not a clean zero-length return. So I need a per-queue flag. I'll add `interrupted` to EventQueue and give SimulatorHub an InterruptEventRead(queue) that sets the flag under the lock and then calls notify_all on changed_. ReadEvent checks the flag with std::exchange before it looks at events, so it returns 0 and clears the flag.

Because the flag stays set until a read consumes it, an interrupt that arrives before the read starts still takes effect on the next ReadEvent. That matches the contract I'm writing in the header. An unknown queue is ignored. SimulatedHidDevice::InterruptRead forwards the call only when event_queue_ >= 0. Tests should pin down three things: a blocked read wakes with 0, a read after an earlier interrupt returns 0 once and then behaves normally, and ready events are not lost.